The two AddressOf overloads, one taking mutable and one taking const DeviceSettings, each carry an identical copy of the index arithmetic that picks an address by setting. Keep that arithmetic in one place so the two overloads cannot drift apart, with no change in behaviour.

Today both AddressOf overloads dereference the result of Addresses(settings), indexed by the setting's offset from Setting::Ip. The comment explaining that the addresses follow the serial number and the MAC in both orders sits on only one of them. If the enum ordering or the layout ever changes, someone has to remember to fix both copies. A const_cast from one overload to the other would also remove the duplicate, but it is ugly and easy to misuse. Instead I'll write a small function template, parameterised on the settings type and returning auto&, in an anonymous namespace. For a const argument it yields a const Address&, and for a mutable one an Address&, provided Addresses itself is overloaded for const and mutable access. That needs a quick look.

The comment moves to the shared helper. Callers and signatures stay the same. A test should check that each setting from Ip onward maps to the matching address through both overloads, and that a write through the mutable one is visible afterwards.